The platform keyboard header mixes the production keyboard interface, the key-code constants and the test-only scripted keyboard helpers. Code that only needs key codes pulls in the whole keyboard interface, and production headers carry test scaffolding. Split these so key codes can be included alone, and so the scripted keyboard, its script-ended exception and the mouse-event builders live apart as clearly test-only helpers.

Today platform/keyboard.h gives everything at once. It holds the Keyboard interface, the key:: constants with CharacterKey, and the scripted test pieces ScriptedKeyboard, KeyScriptEnded, Press and Wheel, all in namespace platform. Production files that only compare key codes, like the setup helpers that include just keyboard.h, depend on the test keyboard without need. I plan to move the key constants into their own key_codes header and the scripted pieces into a test-only header, under a nested platform::testing namespace so their role shows at the call site. A forwarding include would keep callers compiling, but it would also keep the coupling, so I'd rather update every user directly. Files that use key:: get key_codes.h. Files that only need key codes drop keyboard.h. The decoder-using file swaps key_sequences.h for key_decoder.h. Tests switch to platform::testing::ScriptedKeyboard, KeyScriptEnded, Press and Wheel, including the viewer's StepKeyboard, which throws KeyScriptEnded.

One snag comes from setup tests that write `using testing::TextAt` inside namespace setup. With a new platform::testing around, I need to check that lookup still finds setup::testing. The KeyCodesTest file should include only key_codes.h. The ScriptedKeyboardTest that reads keys in order and then throws KeyScriptEnded belongs beside the test keyboard, so it moves with it.